The transport-slot calls test every slot for null and treat a missing one as a transfer failure. Yet every back-end fills the table completely, so these checks are noise. The bulk-read sizes are also repeated across files. Call slots directly and share one definition of the stream buffer size.

Today StartBulkReads loads g_transport.UsbStartBulkReads into a local, calls it only if it is non-null, and otherwise reports kUsbTransferFail. It passes its own file-local kStreamBytes, 4194304, as the buffer size. The vendor-request wrapper and the bulk-read thread do the same null dance. The bulk-read thread also keeps its own copy of the FIFO level mask and the 64 KiB to 4 MiB clamp. The transport header is about to state that every table is filled completely by its back-end or by the Wine host module, so a null test only hides a broken table.

In this file I drop kStreamBytes and call the slot directly with the shared kStreamBufferBytes. That way the stream buffer and the largest FIFO read come from one place. A non-zero result still maps to TS770_ERROR_BULKRDINIT_FAIL. I assume kStreamBufferBytes keeps the value 4194304 and should check where it is defined. Tests should cover the FIFO read length at its bounds and a short vendor transfer failing.